In lookUpParams, the bitmask that tracks which keys are still being searched for is named `open`. That name hides its meaning, and it looks like the POSIX open() call, which is confusing to anyone reading the loop. I want the variable renamed so the name says what it holds. Behaviour must not change at all. The point is to make this hot lookup loop easier to read and review.

lookUpParams clears every key's value first. It then builds a mask where bit k means key k has not been found yet, and sets every bit when count is 32 or more. It walks the comma-separated items, intersects the first-character bucket with that mask to get candidates, and clears a key's bit once that key has matched. The loop also stops early when the mask reaches zero. All of this is right. The only problem is the name `open`. It says nothing about "still looked for", which is the very phrase in the comment above it, and it reads like the file-open call. I am choosing `wanted` because it sits well beside the comment. `remaining` would work too, but `wanted` reads naturally in both the loop condition and the `& wanted` candidate filter.

This is a rename of a local variable, so only its four uses inside the function change: the initialisation, the outer loop guard, the candidate intersection and the bit clear. The mask setup, with count >= 32 giving ~0u, stays exactly as it is, and so do the byFirst/beyondAscii bucketing and the matching condition. No other file should need changes, because the name never leaves the function. Existing tests of lookUpParams should pass unchanged. If there are none, a test that looks up repeated and missing keys would pin down first-match-wins and the early exit.